When an equation is looked up by name and turns out to be grouped but has no series to work over, the lookup leaves the value as it was and does not flag an error. Callers cannot tell this from a good result. Such lookups should be reported as in error.

Today the equation lookups treat a grouped equation with no series as a quiet success. Looking up "ff" through the name-and-units path reports it found, leaves the passed-in value at -3.0, marks it as grouped, and sets no error. The file-variable path returns the text of 0.0 with no error. That is misleading, because nothing real was worked out. It is a different case from "Bad", which is not a finite number and already gives 0 and an error. I want both paths to keep their current output (value left unchanged, text of the value worked out for no series) and the grouped flag, but also to report an error.

The fix probably belongs where the lookup code detects that a grouped equation has no series, so it raises the same error indicator used for non-finite results. I still need to check whether other callers rely on the old no-error result. In the tests, the "ff" and "FF" rows should expect the error to be set, and every other row should stay as it is.